Opening the knowledge database at startup silently ties the teacher to the process-wide teaching flags. The trainer needs the database to run on the same flags object that its other parts use, handed in from outside. That keeps startup, tests and the running program agreeing on one set of flags.

Today OpenKnowledgeDatabase builds DBTeacher from just the period and program folder, in two places: the first mount attempt and the re-mount after a repair. The teacher constructor defaults its flags to TeachingFlags::Process(), so whatever flags the caller holds are ignored. The constructor is now taking flags explicitly with no default, so both construction sites in this function must pass something. The right thing is for OpenKnowledgeDatabase to take a shared_ptr<TeachingFlags> and forward it unchanged to both constructions. Quietly calling Process() here would just hide the global again.

The header declaration needs the same extra parameter and a forward declaration of TeachingFlags, and every caller has to supply flags. The startup code probably does this from the flags it now receives, and the store startup tests keep one flags_ member and pass it through. The repair path matters most. A test should check that the database reopened after a repair still uses the given flags, and still keeps period 30 and the single tree.